The benchmark reports figures for an aligner the service does not necessarily run. Accuracy and "engine alone" speed are always measured on the energy aligner. The speech-engines aligner appears only as a side line when it is compiled in. Users reading the numbers cannot tell what the deployed service achieves.

The benchmark should measure whichever aligner the service actually uses. It should report that aligner's boundary error and real-time factor on the generated speech. It should also time the recognizer, when one is installed, so the figures describe the real service.

Today alignmentAccuracy builds a fresh service::EnergyAligner for every case and scores its lines against the fixture's true sentence boundaries. When CW_HAVE_SPEECH_ENGINES is defined, it also runs engines::makeSpeechAligner on the same audio. That second result goes into a separate BoundaryError and is printed as an aside. The throughput section's "engine alone" block likewise times fifty rounds of EnergyAligner. So the headline numbers come from one aligner, while the service may run another. The compile-time split also means the report's shape depends on how the benchmark was built, not on what the service does.

The service picks its aligner through EngineFactory. I want the benchmark to call the same service::makeAligner and measure what it returns. That removes the need to know about engines in this file, and the #ifdef and the direct Engines.h include go away. The alternative is to keep both branches and label one of them "the service's". That would duplicate the service's selection logic here, and it would drift the first time the factory changes. One aligner, one BoundaryError, and one printed line per case is simpler, and it is honest.

The returned aligner is used through a pointer and is made once, before the case loop, not per case. The speech aligner probably has a costly start. Because it can fail, I check result.status against engines::EngineStatus::Ok. On failure I print the case name with result.message and skip that case, so a failed alignment adds no junk boundaries to the "all" figure. Each case line gains a real-time factor timed around the align call. The old engines-only summary line disappears along with its accumulator. I also add a short comment: the test speech is synthesised by the same espeak-ng voice the aligner may use internally, so the errors flatter it. The old summary message carried that caveat, and it should not be lost.

In the throughput section I make one warm-up align call before timing, because the synthesiser's first start is not something each job pays. I drop the round count from 50 to 5, since a synthesising aligner is far slower than the energy one. I also change the format to whole milliseconds and four decimals of real-time factor. Next to it I time service::makeRecognizer's recognizer the same way, with one untimed call that loads the model. If the factory returns null, I print "recognizer alone: none installed" rather than crash. The section header in main changes to say "the service's aligner" instead of naming the energy aligner.

Other files need a look. EngineFactory.h must expose makeAligner and makeRecognizer in the service namespace, probably returning owning pointers. The benchmark's build target must link whatever EngineFactory pulls in. The CW_HAVE_SPEECH_ENGINES define may no longer be needed for this target at all. I should also check whether makeAligner can ever return null. I dereference it unconditionally, unlike the recognizer, so the factory should guarantee a fallback.

There is little to unit-test in a benchmark. What matters is that it runs to completion both with and without a recognizer installed. Every case should print either a boundary error line or a "failed:" line. The aligner measured should be the same one the service process uses. A quick run in each build configuration should confirm that the output shape no longer depends on compile-time flags.